When a frame changes more than half of its tiles, it is drawn whole, and the next 256 frames are drawn as they come without being compared. That is sensible for a screen that stays busy, such as a level at play. For a screen that is busy only for a moment, such as a burst of smoke over a quiet village, it wastes a long stretch of frames that could have been compared and redrawn in pieces. I want a short burst to send only a short run of frames straight through, while a screen that keeps being busy still ends up compared seldom.

Today `busy()` in `EndFrame` fires once a frame's damage passes `kBusyPercent`. It marks the frame whole and sets `f.direct` to a flat `kDirectFrames`, which is 256. Every busy frame therefore buys the same long run, however rarely the screen turns busy. A single puff of smoke over a still village then costs 256 frames drawn whole, and the piecewise path could have been far cheaper for those frames.

I plan to keep the run length in `WholeFrame` as `direct_run` and let it grow. Each busy frame that ends a run doubles it, starting at 16 and capped at 256, and `f.direct` takes that value. I clamp `direct_run * 2` between the floor and the cap, so the first busy frame starts from 0 and gets 16. Once a frame goes through the comparison and comes out not whole, `direct_run` drops back to 0, so the next burst starts small again. I put the reset after the second `busy()` call because that is where "compared and quiet enough" is known: `whole` is still false at that point. A frame that was already whole for another reason does not reset the run. That seems right, since it was not shown to be quiet.

I considered a decaying average of the damage instead, but doubling with a cap is simpler and still reaches the old behaviour for a screen that stays busy. While I'm here, the clear loop over `pieces` can use the shared `FillRows` helper instead of its own per-row `std::fill`. A test should cover three cases. A single busy frame should be followed by only 16 direct frames and then comparison again. Repeated busy frames should stretch the run to 32, 64 and up to 256, and no further. A quiet compared frame in between should reset the run to 16.